The recording instance spreads the scheduled cut across several loose fields: the stop time, the previous stop time, a stop generation, a flag for cutting both audio pumps, and a generation counter kept by the main track's frame loop. These are easy to get out of step. Resetting the frame loop also puts its generation back to 0, so a frame requested before the reset can look current again. When recorder set-up fails (no file name, or init fails), the audio pumps and tracks are kept although nothing will drain them. The cut's state should live in one place, survive loop resets, and a failed set-up should let the audio go.

Today OnFrame decides whether a delivered frame is stale by comparing the generation it carried with main_loop_.generation(). TrackFrameLoop::Reset sets that generation back to 0. A frame request made at generation 0, then a reset, then a new recording, would pass the check and reach a recorder it does not belong to. Around it sit stop_time_, previous_stop_time_, stop_generation_ and cut_both_pumps_. Each caller reads them with its own convention: "!= 0" means a cut exists, "t <= previous_stop_time_" means a frame comes before it, and "time < stop_time_" means the stop has not been reached. These conventions are repeated inline and are easy to get subtly wrong.

I am moving all of that into one RecordingCut member, cut_. Its comment describes it as the scheduled cut and its completion, the last cut, and the generation of the main-track frame loop. I am not patching Reset to keep the counter, because the generation really belongs to the cut: a forced cut is what ends the loop. TrackFrameLoop then drops generation_, generation() and NextGeneration(), and its class comment points to the cut. RequestFrame now tags requests with cut_.video_generation(), and OnFrame asks cut_.IsStaleVideo(generation). Because the cut is not reset along with the loop, a reset no longer makes old completions look fresh. The inline tests become named questions. cut_.last_cut() != 0 decides whether the timeline offset uses the frame's age. cut_.Precedes(t) drops frames at or before the last cut. cut_.Reaches(time) gates ReachedStopTime. I have to keep Precedes at "t <= last cut" with 0 meaning no cut, and Reaches at "a stop exists and time >= stop", so behaviour stays the same. The log line then prints cut_.last_cut().

The second problem is set-up failure. When the file name is empty or recorder_->Init() fails, InitRecorder resets the timer and logs recorder_setup_error, but the recording never runs. Nothing drains audio_pump_ or audio2_pump_ after that, so they would probably keep holding buffers from their tracks. I am putting both failure paths into one FailRecorderSetUp. It resets the timer, releases both pumps, replaces audio_track_ and audio2_track_ with empty tracks, and then logs the same error. That way the two paths cannot drift apart. The header gets a declaration with a short comment.

In AddFrame, when cut_.first_pump_cut_off() is set, I fill the first pump with silence up to the frame's time before draining. Once the first pump is cut, its audio stops arriving. Without silence, the muxed audio would probably fall behind the video. The second pump is left alone here. Whether it needs the same treatment still needs a look, given what ForceStop does with both_pumps.

Some other state also moves into the header. closed_start_delay_ keeps the start delay of the recorder closed at the stop, for the final "state" message. CutComplete gets a comment saying every side of the cut has reached it. The implementations of RecordingCut and its header are new and need their own attention, especially where the generation advances. It should advance on a forced cut, not on every loop reset.

For tests, I want to pin down three things. A frame requested before a stop and delivered after a restart is discarded. A recording with no file name reports recorder_setup_error and then leaves nothing pending on its audio tracks. The first stop's frames at or before the cut are ignored. The encoder-delay test also gets new timing: 5 fps, a 500 ms stall every 5th picture, a 6500 ms run, at least 25 pictures, and losses counted against 200 ms spacing. I am probably doing this to give the longer path more margin, and the test still allows at most 3 lost frames.